The offline tools can render chosen show times to PNG files and benchmark sections, but there is no way to turn the show into a video file. Users want an export command that writes the show, or a stretch of it, at a chosen frame rate and size into a file such as show.mp4, taking `--export`, `--fps`, `--from`, `--to` and `--size`. The export must render frames exactly as the PNG tool does, with the same pre-roll, tempo and read-back, so videos match the stills. The benchmark should also report isosurface timings.

Right now the offline module keeps everything but the three tools private. `start_offline_show` opens a hidden window, runs the precalc and opens the music at a hard-coded 130.0f. `stop_offline_show` and `render_frame_at` are static. `render_with_preroll` walks `OFFLINE_PREROLL_FRAMES` back from t in steps of `FRAME_PATTERNS` and skips any time below zero. The glFinish / glReadPixels sequence sits inline inside `render_show_times`. The tempo shows up twice, once in `PATTERNS_PER_SECOND` as `130.0 / 60.0 / 16.0` and once as the literal passed to `open_offline_show_music`. A video exporter needs every one of these pieces, and I don't want a second copy of any of them drifting out of step.

So I'm making them module functions and declaring them in the header: `start_offline_show`, `stop_offline_show`, `render_frame_at`, `render_with_preroll`, and a new `read_back_frame`. That last one takes the clear_picture_bars/glFinish/pack-alignment/glReadBuffer(GL_BACK)/glReadPixels/check_gl_error block out of `render_show_times` without changing it. It still reads the whole window, bars included, at opts.width by opts.height as RGB with the bottom row first. The header should say that, because the exporter will have to flip the rows or tell the encoder to. Another way would be to move the export into this file so these stay static. But the file's current job is the describe, render and benchmark tools, and an encoder driver would clutter it. A shared header is the lighter option.

The tempo turns into `OFFLINE_TEMPO` in the header, and both uses derive from it. That way the music and the frame spacing can't disagree, and an exporter converting a frame rate into pattern time can use the same value.

For the pre-roll I'm separating the arithmetic from the rendering: `preroll_times(t)` returns the times oldest first, and `render_with_preroll` just iterates over them before rendering t. That keeps the existing behaviour: up to `OFFLINE_PREROLL_FRAMES`, which is 30, times at 1/60 s spacing, and none below zero. Because it's a plain function, a test can check it without a GL context. The edge cases are t = 0, which gives an empty list, and t smaller than 30 frames, which gives a shortened list. Any time exactly equal to 0 is kept, since the condition is at >= 0. The exporter probably shouldn't pre-roll every frame, since consecutive frames already feed one another, but that decision belongs in the exporter.

Other work follows from this. Options and parse_args have to gain the export tool, `export_file`, `fps` (default 60), `from` and `to` (to below zero meaning the end of the music), and size checks. The option tests want even sizes with a minimum width and a maximum, and they refuse rate and stretch options outside `--export`. The popen helper in the tool test moves into a shared `tool_run.h` as `run_orbplume_in` so that an export test can use it. I'm also adding `print_isosurface_timings()` after the benchmark notes, which needs its include.

Tests should check that `preroll_times` returns at most 30 entries, strictly increasing, spaced by one 60 fps frame in pattern time, all below t, and that it never goes negative near the start, with t = 0 giving none. The existing render test is the regression check that moving the read-back into its own function changed no pixels. The title still has to come out bright and the end picture green.